When two plug-in instances show the same bank, category changes overwrite each other. Each instance keeps its own copy of the names and writes that copy back whole, so a category that another instance just added, renamed or removed is silently undone. Every change (add, rename, remove, reorder, save) should apply to the names the settings file holds at that moment and keep what others changed before it. If the file can't be claimed in time, the change should be refused with a clear message and nothing written. Reading a bank with a very large number of categories should also stay fast.

Right now each change edits the in-memory names and then calls saveAndReload, which writes this instance's whole list back into "CatNames". That list may be stale. If another instance added "Spring" since our last reload, our add of "Room" writes a list without "Spring". Simply taking a lock around the save doesn't help, because the stale list is still what gets written. Watching the file for changes and reloading leaves a window between reading and writing. So the read, the edit and the write all have to happen together under kestra::SettingsFileLock. I am replacing saveAndReload with writeNames and writeAndReload. They read the current names from disk, pass them to an edit callback that returns a juce::Result, and only write if that result succeeds. A failed result becomes the problem message under the given title, such as "Problem creating Category".

This changes the edge cases. A rename whose old name another instance already removed must fail with a message saying the category no longer exists. An add must check for duplicates, case ignored, against the names on disk, not the cached ones. If the lock can't be had within its wait, the outcome should say to try again. In that case the file must stay byte for byte as it was, and names must stay unchanged. A file that exists but doesn't parse must still never be replaced.

Separately, reading splits "CatNames" and drops later case-insensitive duplicates. If that is done by searching the names kept so far, reading probably slows badly for huge imports. I'll make it one pass, with seen names kept in a set. I'll also move the splitting to a shared kestra::ListSplitter, exposed as the constexpr nameList. That is why separator becomes a plain char. Other list splitting, such as the preset lists and the PATH search, can use the same splitter. Tests should cover three cases. The first is 130000 short names with an upper-case duplicate every thousand and a trailing blank entry, read back in file order. The second is two instances interleaving add, remove, rename and order. The third is a change attempted while the lock is held elsewhere.